The program's window icon offers only its 32×32 picture, so larger sizes are produced by smooth scaling on demand and look blurred. The icon should list every size the Windows icon comes in, each its own picture, with larger sizes repeating pixels. It should still not load image plugins.

Today the application toolkit sets the window icon from a single QImage built from the compiled-in data and wrapped in one QPixmap. QIcon then reports only QSize(32, 32) in availableSizes and fills any other request by scaling that one pixmap itself. For a small, few-colour picture this smoothing blurs the edges. A lifecycle test even pins the single 32×32 size. Loading a multi-size icon file through Qt's readers would fix the sizes, but it would bring in the image plugins. The existing test guards against that by checking /proc/self/maps for start-up time and memory reasons. So I move the building into a helper in a program_icon header. It creates one pixmap per size in a shared size list, enlarging the 32×32 image by plain pixel repetition, and still works from the data directly. The null-icon case stays: no icon is set.

The lifecycle test's expectation changes from the lone 32×32 entry to that size list, so I add programIconSizeList to the test support header. It derives the list from the same constant, which keeps tests and code from drifting apart. In this test I pin down three things. availableSizes must equal that list. pixmap(64, 64) must equal the image scaled to 64×64 with Qt's default fast transformation, i.e. each pixel doubled in both directions. The 32×32 pixmap must still match the original image exactly.